Choice items drawn as options always sit inside a framed group box. In forms and grids those frames crowd the layout. We need a way to show the options without the frame. Subclasses also need access to the individual option buttons and the currently chosen entry.

Right now a ChoiceItem in the options style builds its control_ as a QGroupBox holding the buttons, and that box always draws its frame. ChosenEntry is private, and nothing exposes the buttons in options_. So a subclass that lays options out in a grid, or wants to tweak single buttons, cannot reach them. I will add a public SetFrameless that only acts when control_ really is a QGroupBox. A drop-down list has no frame to remove, so the call does nothing there. Making the box flat is not enough on some styles. I will also set a stylesheet that zeroes the border, margin and padding, and clear the layout's contents margins so the buttons line up with neighbouring fields.

For subclasses I will move ChosenEntry to protected and add an OptionButton(entry) accessor. It returns null when options_ is null, which covers the drop-down style. Otherwise it returns options_->button(entry), which is probably also null for entries that are not shown. That guards callers without a separate style check.

Tests should pin down three things. SetFrameless on a drop-down list changes nothing. On options it leaves the margins at zero. OptionButton returns null in the list style.